Callers that wait for the server, for incoming data or for a stalled write to drain, can only poll the raw session over and over, which burns CPU. They need a way to block on the session until data or write room arrives, bounded by a timeout.

Today wouldBlock() polls the handle and then checks whether the filling buffer is full while the sending writer is pending and not done. read() schedules receives and collects messages. Nothing lets a caller sleep until one of these changes, so the connection loops probably spin. I can't wait on the socket itself. The outstanding asynchronous receives empty it as soon as bytes arrive, and handlers only run on this thread inside poll() or runOne(). So I give HandleTCPIP a runUntil that runs handlers with run_one_until until a predicate holds or a deadline passes.

The read predicate is that the pool no longer awaits a receive. The write predicate is the wouldBlock condition, which I pull out into a const helper. When no work is outstanding, run_one_until returns zero and the context stops, so runUntil must restart it on the next call. A receive error ends the wait and leaves the throwing to read(). Tests should cover these cases:
- a cut-short header ends the wait and still leaves no message;
- a timeout returns false;
- an orderly close or a reset yields read()'s exact errors;
- a 48 MiB write that blocks until the peer reads.